The wxWidgets build of the translator wizard has no spelling page. It shows only the source page. The spell checker's page, with its not-found word, the change-to field, the suggestion list and the start, change, ignore, add and mark buttons, needs to appear as a wizard page. When the dialog is resized, its fields should stretch across the page and its labels and buttons should keep their place relative to the bottom and the bottom-right corner.

At present this file declares the spell page's message and parameter constants and its control ids. It describes what the page shows, but nothing says how those controls behave when the page grows or shrinks. The wizard's layout helpers in wizard/control_layout.h already provide anchor presets. From how they are used here, kStretchAcrossAtBottom appears to widen a control and keep it tied to the bottom, and kFollowCorner appears to keep a control at the bottom-right. The labels under the pane need something the presets apparently lack: a fixed left edge and fixed size while the bottom distance stays constant. I build that as a local EdgeAnchors, kFollowBottom, with kMargin on the bottom edge only. Then I list every control with its anchors in one table, kSpellLayout, instead of moving each control by hand in a size handler. One table is easy to check against the control ids and easy to extend. kPaneBottomLineId stretches along with the fields, so the line under the pane keeps its span.

Other parts have to change with this. The template builder needs read-only edit and single-choice list box kinds for the not-found word and the suggestions. The program has to register the spell page template and create its view after the source page, because the spell page borrows the source view's pane and must be destroyed before it. A test should resize the page and check that each id in the table lands where its anchors say. The labels' heights and left edges in particular should not change.